The plug-in's parameters now follow their host meaning: "Type" and "Cutoff" are stepped enumerations of their settings, and there is an eighth parameter, the bypass. Saved state still holds only seven values from 0 to 1, so the bypass is never saved and the choices are stored in a different form from the one the host reads. State should save all eight values exactly as the host sees them and reload them bit for bit. Sessions saved in the old seven-value format must still load: the same settings, with the bypass off.

Today `decodeState` accepts exactly one shape. The input must be exactly `kStateSize` bytes, begin with the "BrSk" mark, and carry `kStateFormatVersion` and `kParameterCount`. The checksum sits at the fixed `kChecksumOffset`, and every float must lie within 0 to 1. `encodeState` writes the same shape with `kParameterCount` values. That count is the core's seven parameters. The plug-in now exposes `kClapParameterCount` values, with the bypass at `kBypassParameterId`. `kStateSize` has grown to match, so the old `static_assert` on the checksum offset no longer holds. Beyond that, a value-range test of 0 to 1 is wrong for the enumerations, whose host values go up to their last setting.

I want the saved record to hold host values, the same floats the host reads through the params extension. Then a load sets exactly those values, and a save gives back the very bytes that were loaded. The fuzzer already states this property for the old format. I could keep storing normalized values and convert them at load time, but then the stored bytes would not be what the host reads, and that round trip is weaker. The bypass also has no natural normalized form in the core. So the new format is `kStateFormatVersion` with `kClapParameterCount` values, and encoding simply writes `values[i]` for all of them.

Checking one record should not be duplicated for two versions. I'll compute the checksum offset from a count and write one check that takes the bytes, size, expected version and expected count. It tests the size first, which keeps every later read within the buffer. Then it tests the mark, the version, the count and the checksum. The static assertion becomes the new offset for `kClapParameterCount` plus 4 equals `kStateSize`. The null-pointer test stays separate.

Validating a new-format value should follow the parameter info rather than a hard-coded table. I'll ask `clapParameterInfo` for the range and refuse anything outside min to max. The comparisons are written so NaN fails. If the parameter carries `kClapParamIsStepped`, I also refuse a value that is not a whole number, so a fractional "Type" cannot slip in. A record of the old version is recognized by its own version and its seven values. Each value must still be within 0 to 1. It is then turned into a host value through `hostValueOf`, which gives the stepped parameters their setting number and leaves the others as they were. The bypass is set to 0. Because this needs no conversion table of my own, I'll include the parameter units header.

Edge cases to keep in mind: a record with the new version but the old count, or the reverse, must be refused. Checking the size before anything else covers a truncated stream. Loading an old record and saving it produces the new format, not the old bytes, so the saved-equals-loaded rule holds only for new-format records. The fuzzer's description of an accepted load has to be split along that line. Elsewhere, the plug-in's value getters and setters must route the bypass id to the bypass rather than to the processor. The fuzzer also has to read `kClapParameterCount` values.

Tests should pin down several things. A new-format record round-trips bit for bit. Values out of range, NaN, and fractional stepped values are refused, as are wrong sizes, version/count mismatches and bad checksums. An old-format record loads with "Type" and "Cutoff" mapped to their settings, the continuous values unchanged and the bypass off. An old record with a value outside 0 to 1 is still refused. The params test should confirm the eight infos, so the ranges the decoder consults are the ones the host sees.